Encoding a batch of events into the sparse octree currently costs an extra full pass just to find the minimum and maximum timestamp before any voxel key is built. After that, every key goes through a key buffer even when the sorter could take it directly. For the usual time-ordered input, this pass and the buffering are wasted work on a hot path. Encoding should avoid both while producing the same output for any input order.

Right now make_keys always calls min_max_time over all events, resizes buffers_->keys, and then dispatches to keys_by_deposit or keys_by_tables with tmin and a span. Sorting happens separately afterwards. When events arrive in time order, the first and last timestamps already give the range, so that scan is pure overhead. When the sorter would use its bitmap path, writing into the key buffer first is also wasted. I want to guess the range from events[0].t and events[n-1].t, and fall back to min_max_time up front when the first timestamp exceeds the last. The key loops then check the range once per block of events and report a miss by returning false. On a miss the caller rescans for the true range and reruns the pass.

To serve both destinations, the loops take a sink, called as sink(i, key), and I fold sorting into a single make_sorted_keys. That is why the declarations change from void with a span to bool with tmin, tmax and a Sink. On the bitmap route, a failed pass leaves stray bits behind, so the bitmap has to be cleared before the retry. Tests should pin down that time-ordered input, unsorted input, and input whose ends lie inside a wider range all give identical bitstreams. They should also cover a single event, and equal tmin and tmax, on both the bitmap and buffer routes.